`vexa-cli search` answers one query per run, and every run loads the whole catalogue first. Scripts that check many queries, or tools that want to drive the search interactively, pay that load again for each query. I'd like to run many queries against one loaded catalogue through a `--queries` option. It should take a file path, or `-` for standard input, with one query per line. Each line should give exactly the answer the same words would give as arguments. Each answer needs a clear end and must be written out at once, so a program feeding queries through a pipe can read each answer before it sends the next one.

Today `RunSearch` parses the options and loads the catalogue. It then builds a single `TKyCommand`, `TKyVexaCommand` state, search history, result list and `TKyVexaSearch`, and sets the focus folder and mode. It decides between folder view and a search, sets the command before the sort type and list-up, runs the search and prints once. All of this is written for exactly one query taken from the joined words. To answer many queries I have to repeat that sequence per query. The question is what should be shared between queries and what should not.

I want each line to behave exactly as a separate invocation would. The simplest way to get that is to move the whole per-query part into its own function. That function builds a fresh state, history and result each time, and receives the base, the resolved folder, the options and the query text. Reusing one state across lines is tempting, since the code already holds one. But the search history and any mode changes a query makes would then leak into the next line's answer. Only the loaded base and the folder lookup are worth sharing. The single-query path then just calls the same function with `JoinWords(options.Words)`, so its behaviour stays the same.

Parsing needs a value for the option. An empty value is rejected as wrong. Words together with a queries file is a usage error, because it would be ambiguous which one is the query. `--mode explorer` only shows the folder view and ignores the text, so combining it with a queries file is also refused. I open the file before loading the catalogue, so a mistyped name fails quickly rather than after a long load. `fopen` succeeds on a directory on some systems, so I also check with `fstat` and report `EISDIR`. The file is owned through a `unique_ptr` with an `fclose` deleter, and stdin is simply borrowed.

Reading lines needs some care. I read byte by byte and stop at LF. A CR right before the LF is dropped, so files with CRLF line endings work. A last line without a newline still counts. A stream error is told apart from plain end of input by `ferror` and reported with its errno, which probably needs `ErrnoText` from the file-IO support header. Lines are decoded with `DecodeFileName`, the same way argument bytes are. An empty line goes through the same logic as no words. With `--folder` and no mode or command option, it shows the folder view, which matches a run with no words.

For output, every answer ends with an empty line and stdout is flushed right after it. That lets a pipe-driven caller tell where one answer stops. The exit status is success if any query printed something, and failure otherwise. A read error partway through still returns the error after the answers already written. The help text and documentation elsewhere probably need the new option added.

Tests should check that each line's output equals the output of a separate run with the same words, including the sort and folder options. They should also pin down the empty-line separator after each answer, CRLF and missing-final-newline input, and reading from `-`. The error cases are a missing file reported before any load, a directory, an empty value, words given alongside the option, and explorer mode. Finally, the exit code should be failure when no line produced results.